Two faults in how layouts are saved and applied. When a layout file is saved over an existing one and the write fails part way, for example on a full disk, the old file is already truncated and the user loses it along with the new save. Instead, a failed save should leave the earlier file exactly as it was, with no stray file beside it, and still show the usual "Can't save file" message. Separately, when one setting in a layout does not fit the others, the tab control currently refuses the whole layout and keeps what it showed before. It should drop only the offending value and show all the rest.

Today `ProfileText::Save` opens the target path with `CREATE_ALWAYS` and writes the text into it directly. The truncation happens before a single byte is written, so any failure after the open, whether a short write, `ERROR_DISK_FULL` or an I/O error, leaves a cut-off or empty file where the user's layout used to be. The current test only covers a read-only target, where the open itself fails and nothing is touched, so this case has never been pinned down.

I want the text to go into a file of its own first, and that file should then take the old one's place in one step. I'll get the temporary name from `GetTempFileNameA` in the target's own folder, taking everything up to the last slash or backslash, or "." when there is none, and move it over the target with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Using the system temp folder would be the obvious alternative, but it may sit on another volume, where `MoveFileExA` with these flags fails and the one-step replacement is lost. So the file stays beside its target. Every failure path, including a failed create, a failed or short write, a failed close or a failed move, has to delete the temporary file and return false. The caller then shows the same message it already shows.

To test a failure part way I need a write that can be made to fail. I'll route the single write call through a function pointer that defaults to `WriteFile` and that a test can replace. The test saves a two-tab layout, keeps its bytes, and swaps in a write that writes half the buffer, sets `ERROR_DISK_FULL` and returns FALSE. It then saves a three-tab layout and restores the pointer. After that it expects one message box reading "Can't save file <path>.", the old bytes unchanged, and no `*.tmp` left in the folder. Searching for `*.tmp` works because `GetTempFileNameA` names its files that way.

The second fault sits in `ApplyLayoutControlSettings`. When a combination doesn't fit, such as three rows for two tabs, style 99, or conditional buttons without scrolling, the control rejects the whole layout and the record is rolled back to what was accepted before. That is wrong for the user: one bad value hides every good one. What I want instead is for the control to drop only the value that conflicts and show everything else. Reading the control back with `ReadLayoutControlSettings` should then correct the record and return true, and a second read should return false.

The old test cannot tell the difference, because the control already showed `l` before each refusal. I'll first show a layout that differs from `l` in every value that can differ: the `PVLTABSSTYLE_MODERN_I_LEFT_V` style, no multiline, dialog or text-only, and tooltips on. That way any value that falls back to the old one shows up. I'll give each case a name and two parts: what breaks the layout, and what the control should then show. The cases are too many rows, a style that doesn't exist, conditional buttons without scrolling, `PVLTABSSTYLE_STANDARD_II` (which has neither scrolling nor a client area), tabs per row without fixed widths, and hidden and conditional buttons together.

The gallery generator in `main` compares the record field by field after applying it. It has to change to the same rule. It applies the layout, turns redraw back on, and treats a true result from `ReadLayoutControlSettings` as an entry the sample does not show as written. The header comment of the apply test also needs rewording to describe dropping a value alone.